The thirteen view classes, from ViewRunDescription through ViewBestName, are expected to appear in the view-class registry in one fixed order. Nothing checks that order today, so a reshuffle or a dropped registration could slip through unnoticed. I want a test that guards the order.

The registry listing (RegisteredViewClasses) returns class names in registration order, and code that offers views to the user probably depends on that order. The existing tests check per-class behaviour, such as showsModelValue, but none checks the order. I will write down the expected sequence, from ViewRunDescription through ViewBestName, filter the registry's output down to those names, and compare the two lists. I filter instead of comparing the whole registry because other classes may be registered in the same binary, and they should not make the test fail. The filtered comparison still fails if one of ours is missing, registered twice or out of place.

Separately, in TREditPropertiesViewTextBase I am renaming the private font member to textFont. On a QDialog subclass, a member named font probably hides the inherited font() accessor. GetFont, SetFont and the font and colour pickers need to follow the rename, and their behaviour stays the same.